Every GUI test sets up its preferences by hand-building a Preferences object pointed at a "prefs.ini" in its temp directory. Tests that need a clean start also delete the file first. That boilerplate is repeated in many fixtures and drifts in formatting. I want one shared way to point preferences at a test directory, with or without wiping it first, so fixtures stay short and consistent.

Right now each fixture calls installPreferences with std::make_unique<Preferences>(dir_.filePath(QStringLiteral("prefs.ini"))), sometimes across two lines. Fixtures that want a fresh file in init() first call QFile::remove on the same path. The file name is repeated everywhere. If one test spells it differently or forgets the remove, it quietly reads stale settings from an earlier test. I'll put two helpers in the test support code, in settings_file.h: usePreferencesIn(dir) for the plain install, and useEmptyPreferencesIn(dir) for remove-then-install.

I'm keeping them as two helpers and not a single one with a flag. The call sites read clearly that way, and the two usages map directly onto them. In this input-panels test, initTestCase just swaps the install for usePreferencesIn(dir_) and adds the include. The other fixtures get the same treatment. Behaviour should not change, so the existing tests passing unchanged is the check. It's still worth confirming that the empty variant really leaves no earlier keys behind.